Adding many schedule records at once has no good path today. Each line goes through the single-line append, which opens, writes and fsyncs its own file every time. If a later file in the batch fails, nothing records what the earlier appends wrote, so they can't be taken back. A failed append that had to create its file can also leave that new file behind. I want a batch add that writes each file once and flushes them together. It should honour each level's record limit, and if any part fails it should undo everything, leaving the files as they were.

Right now AppendUtf16Line opens the file with O_CREAT | O_APPEND and refuses anything that isn't a regular file. It works out the padding inline: an odd size gets a zero byte and CR LF, and a last unit other than LF gets CR LF. It then encodes one line and sends everything in one write. It reports only true or false. It doesn't know whether it created the file, and it doesn't say where its bytes went, so no caller can remove them afterwards. The memo store also has its own whole-file reader, ReadWholeFile, in an anonymous namespace. The schedule store now needs that same reader to count the records already in a file before adding to it.

I'll move the core into AppendEncodedLines. It takes lines that are already encoded and returns what it wrote: the offset, the padding plus the lines, whether it created the file, and st_dev. The device is probably there so the batch caller can group its flushes by file system. To learn whether it created the file, it first opens with O_EXCL and falls back to a plain open only on EEXIST. If the file vanishes between the two opens, the call just fails. I'll pull the padding rule out as LineStartPadding. The schedule store can then predict what a reader sees once the line end is in place, since a cut unit that gains its missing byte may start to parse as a record. AppendUtf16Line becomes a thin wrapper that flushes immediately. On a failure partway through, it cuts off the partial write and now also removes a file it created. ReadFileBytes moves into this module, and the memo store drops its copy along with those includes.

Tests should cover LineStartPadding for sizes 0, 1 and an odd size, and for even sizes with and without a final LF. They should check the created flag and offset on a new file and on an existing one. They should check that a FIFO is refused by both the reader and the append. They should also confirm that single-line appends still produce the same bytes as before.